The outlined overlay text is still too slow. With a border of b, each output pixel multiplies 2b+1 factors, every mask row containing any ink is processed across the whole mask width, and the coloured text is then drawn in a second pass. Outlined text should cost much less per frame and look the same as it does now.

At the moment, DrawLine renders the text into mask_ and calls drawOutline. drawOutline takes the mask rectangle grown by b, clipped to the picture. For each mask row with any ink, and for each output column, it multiplies 2b+1 entries of kFactors directly. That work happens across the full grown width even where the mask is empty, so the horizontal pass spends 2b+1 multiplications on every output column of every inked row. After the outline, DrawLine still goes on to the QPainter path and draws the coloured text over the same area. I want to first find the ink's real bounding box, since any factor outside it is 1. Then I clip out to that box grown by b, and build one padded row of factors per ink row, with 1 on each side across ow + 2b columns, which keeps the window loops free of bounds checks. The element-wise products go through a small vectorised multiplyInto helper.

The new drawOutlined also takes font.colour and blends the text colour from the same mask, so DrawLine returns early. I need a column_ buffer for the vertical pass and a factors_ buffer for the padding. Edge cases: a mask with no ink, which should return early, and ink close to a picture edge, where out is clipped. The comment at the top of the file should describe the new flow. Tests should check that the output matches the per-offset definition for small b, including b = 1 and text at the picture edges. A border-1 benchmark should sit alongside the border 0 and 5 ones.